When a text file is imported into a worksheet, each field's value is read through the current session rather than the session that owns the target sheet. Imported texts and formulas should land in the sheet's own workbook, using its pools and its defined names. This matters whenever the target workbook is not the current one.

Right now StoreField and StoreTextField build a CellRecord and hand the field text to ParseCellInput or ReadTextField with no session. Those calls fall back to CurrentSession(). That means a text value is interned in the current session's pools, and a formula's names are looked up in whatever workbook is current, not the workbook the sheet belongs to. ParseCellInput and ReadTextField now take a Session& first, and a non-session overload of ParseCellInput stays for callers not yet updated. I could keep using that overload here, but the sheet already knows its session, so I pass *sheet.session directly and these callers stop depending on global state.

The rest of each function, including the column and row bounds check and the style assignment, does not change. One thing needs a look: sheet.session must be non-null for every worksheet that reaches these paths. A test should import into a workbook that is not current and check two things. Texts should be owned by that workbook's session, and a formula using a defined name should resolve against that workbook.